Sending a WebTransport datagram means first building one buffer that holds the session prefix and the payload. The queue then copies that buffer again. Callers should be able to hand over the prefix and the payload separately. The queue should copy both exactly once into a single pooled buffer, so the intermediate buffer and the extra copy on every send go away.

Today DatagramQueue::push takes a single span. It rejects the span if it exceeds capacity_ and drops the oldest items until it fits. It then assigns the data into a buffer taken from the pool. Anyone who wants a prefix in front of the payload has to concatenate the two beforehand, which costs a copy. I'm giving push a head and a body. The capacity check and the drop loop use the combined size. The buffer is reserved to that size, the head is assigned, and the body is inserted behind it, so there is one copy and no regrowth.

The old single-span push stays as an inline wrapper that passes an empty head, so existing callers keep their behaviour. QuicConnection::send_datagram gets the same two-span overload, and the session's datagram sender can pass its prefix and payload straight through. A test should check three things. The queued buffer equals head followed by body. Oversize is judged on the combined size, returning false with nothing dropped. An empty head matches the old behaviour. The byte accounting should reflect the combined length.